The support and resistance window works, but it is awkward to use and to maintain. Zoom Out does not give back exactly what Zoom In took, so zooming in and then out leaves a slightly different view. The tool hints ("Move up", "Original zoom") do not say what the user will see. The chart also gives no figures for where the trend, support and resistance lines end, so users have to read values off the axis. The logic still carries generic form-designer names and a global window pointer. I want clear names and hints, a Zoom Out that exactly reverses Zoom In, and labelled line values.

The logic class is still called TFrmSupportLines and its handlers carry form-designer names: SetPeriod1Click, Button1Click and Button2Click, ToolButton7/8/9/11/12Click, Close1Click and Image4Click. Two creation hooks, FormCreate and FormShow, are public, and so are CalculateLines and ShiftAxis. A global FrmSupportLines pointer is cleared in the destructor. None of this needs a window system, and the header itself says a command-line program can build lines. So the names should describe what each handler does. I will rename the class to TSupportLinesLogic and the handlers to BuildLinesClick, ZoomInClick, ZoomOutClick, WholeChartClick, ShowHigher/Lower/Older/NewerClick, CloseClick and HelpClick. I will drop the global pointer instead of keeping it alive. The period dialog is renamed alongside, to TLinesPeriodLogic, so PeriodDialog() and the member change type too.

The zoom bug is in the constants. ZoomInPercent is 110 and ZoomOutPercent is 90. As the axes use them, Zoom In takes a tenth off each end, so 80 % stays. To restore the original width, Zoom Out has to widen by a factor of 1.25, which means adding an eighth of the current width at each end. A symmetric 90 does not do that, so one in and one out drifts. Setting ZoomOutPercent to 87.5 makes the pair exact, and I will document the arithmetic next to the constants. Changing the zoom engine instead would touch the chart's mouse zoom too, which already works. I still need to check that TChartAxes reads the percent the way the comment says.

FormCreate set the pen width to 3 on the four series and signalled a change, so that loop moves into the constructor. FormShow removed the three lines and undid the zoom. Show() will do that itself through a private ClearLines, which the comment states as "the three lines go and the whole chart shows". CalculateLines becomes private, because BuildLinesClick is the only entry. ShiftAxis leaves the header and becomes an implementation detail of the four arrow handlers. The AnimatedZoom constant goes: whether a zoom animates is the view's business, and the Qt window already has its own animation timing.

The new feature is LineLabels(). It returns value labels for the right edge, carrying the series index, the value where each line ends, and text formatted with the workspace's decimals. The labels come in the order resistance, trend, support. Before any build the list is empty, because there are no lines to label. I need a LabelDecimals_ member, defaulting to 4 until a build reads the workspace's setting. The view needs room for the labels, so its right chart margin grows. A vector return needs <vector>, and while I am in the includes I will put them in order.

Other pieces change with this. The picture table gets new object names and hints: "Whole chart (1:1)", "Show higher prices" and so on, plus CloseImage and HelpImage. The Qt window uses the new class name, its own object name and the label drawing. The tests switch to the new names, including the period dialog's Start() accessor. Anything that still assigns FrmSupportLines or FrmSetLinesPeriod needs a look.

The tests should check that ZoomInClick followed by ZoomOutClick restores the axis ranges exactly, and that WholeChartClick restores them after moves. Each Show*Click should move the view a tenth of the visible range in the named direction. LineLabels should be empty before a build, and after a build it should hold three entries in the stated order, with end values that match the series and text with the workspace's decimals. The existing tests should still pass: pen width 3, the price series registration, and the EMathError for periods shorter than two positions.